The navigation panel's "検索" (search) tab is empty. The tab exists and the layout knows where its controls go, but none of them are built. Users cannot type keywords, pick and/or, choose full text, main text or annotations, or toggle variant-character matching. They cannot run a search, see the summary, browse the result list a page at a time or jump to a typed page number. The search tab should work as the panel's second half. Pressing Enter anywhere in the panel should either search or go to the typed list page.

Today the panel's constructor builds the tab widget, the contents tree and the red range label. It then wires the tab change to LayoutPanel. LayoutPanel asks quillwen::LayoutPanel for placements and looks each id up in m_controls. When an id is missing it just skips it, because the search tab's controls have not been made yet. So the layout and the model, with OnSearch, paging, Pager(), ListRows() and the summary string, are already in place. The widget side is what's missing.

I'll build the search controls in one place called from the constructor and register them in m_controls under the dialog ids the layout already names. That way LayoutPanel places them with no new geometry code. The three group boxes get created first, so everything made after them sits above their frames in z-order. As a safeguard I raise every non-group-box control other than the tab control. Everything except the tab control starts hidden and the layout decides visibility. The and/or and target radios go into QButtonGroups keyed by the model's SearchMethod and SearchTarget values. That lets me copy the model fields in and out with button(id) and checkedId() instead of juggling individual radios. The pager buttons are tooltip resource buttons loaded from image strips. The page edit takes digits only.

The search command reads the method, target and variants into the model. It then takes the keywords from the last input element of the query page. If there is no document, the keywords are empty. If an input element reports no value, I pass nullopt so the model can tell "no value" apart from "empty". On kNoInputValue or kNoKeywords I return without touching anything. On kRan I clear the list, set the summary, and show or hide the pager row according to whether there are result pages. Then I show the current page. In kRan and every other case I copy the fields back, because the model may have adjusted them. ApplyPageEdit defers to the model. If the model rejects the text and the typed number is out of range, it restores the current page number and selects it.

For Enter I considered QDialog-style default buttons. But the panel is a plain QWidget, and the HTML control would swallow the key. So I install an event filter on the panel and every widget descendant, and on ChildAdded for widgets that arrive later, such as the page loaded into the query control. A single key press bubbles through several watched parents. I remember the event pointer so I act once per press, and clear it on KeyRelease. Enter goes to the page edit when there is more than one result page and to the search otherwise. Losing focus on the page edit also applies it.

Other pieces need to follow. The header needs the new members, accessors and overrides. OnInitialUpdate loads the query page resource. LayoutPanel passes the pager button size into the layout input and sets the prompt and search-button captions. I also relayout in paintEvent, since the pager button size is only known once the buttons are realized. That costs a little, but it keeps placement correct. The test fixture has to write real postings into the full-text and main-text sets, and needs a helper collection where one character appears on each of many pages.

Tests should check the following. Each dialog id resolves through Control(). A search for "之" on the multi-page fixture fills the list, sets the summary and shows the pager. Previous and Next move pages and enable correctly at the ends. An out-of-range page edit snaps back to the current page. Enter triggers search or page jump depending on the page count, and only once per press. An empty query leaves the list untouched.